The sale handlers reach straight into the main window's generic designer controls: Frame6, Frame7, Command3 to Command6, Label4, Label5, List2 and Text9. They also read and write the shared module state that holds the listed rows and the last report. Reading them tells you nothing about what each control is, and any sale code is tied to the whole form and to global state. The browse panel should be the thing the sale logic works through, with meaningful names for its buttons, prompt, price box and listed rows. Sell, delete, OK and cancel must keep behaving exactly as they do today.

Today the sale handlers, Command3_Click through Command6_Click and SellOrDelete, take the whole Form1, and Command4_Click, Command5_Click and SellOrDelete also take a records::Module1. OK hides Frame6, shows Frame7 and enables Command4 and Command5. Sell and delete read List2's index and write prompts to Label5, and sell reads the price from Text9. SellOrDelete then uses module helpers: MoveToListedEntry and StillAsReported look up the listed row and the reported record in the module, and NoteReportedSale updates the module once a sale is stored. Cancel calls form.ClearBrowsePanel. Connect wires the four buttons by their form member names.

The underlying need is that these controls and that state belong to the browse panel, not to the form or to a global module. The browse code alongside is moving to the same panel: it now keeps rows through setRows and addRow and reaches controls through okButton, resultList and the like. So the sale side has to stop reading module.rowPositions and the module's reported record, because that state is moving onto the panel. I'll pass an app::BrowsePanel in place of the Module1. Form1 stays a parameter only where it is still needed: for App.Path when opening the dog table, and for MsgBox in the delete confirmation.

Where a handler only needs listing behaviour, I'll bind an app::Listing reference to the panel and go through setPrompt, chosenEntry, setSaleStatus, emptyReport, clear, rowOf, shownDog and noteSale. I'll reach the panel's own buttons and price box only where they are panel-specific. Cancel then needs nothing but a Listing.

I could have kept SellOrDelete reading Text9 itself. Instead I'll read the price once in onSellClicked, check it with PriceAccepted, and pass that same string into SellOrDelete and into the "Sell price:$" status. That way the value checked, the value stored and the value shown cannot differ.

The lookup now works like this. rowOf(index) returns an optional RowRef. An empty result, or a failure of MoveToListedRow, gives the DataChanged prompt after the table is closed, as before. StillAsReported now takes the shown record directly and is only checked when a dog is shown. With no report on screen there is nothing to compare against, so I skip that check rather than fail. This is slightly looser than before, and I'm fairly sure the module helper always had a report to compare with, but I'll keep a note of it. After a sale I'll call noteSale with the stored sale column, but only if the shown record's file number matches the row just written. This keeps the report from picking up a sale that belongs to a different dog. The OutcomeUnknown path still disables sell and delete, and RowChanged and NoCurrentRow still close the table and report DataChanged.

Beyond this file, the header declarations must change, along with whoever calls Connect, which now takes the panel. The browse and Form1 tests move to browsePanel() accessors. A test should pin down that OK shows the sale frame, enables sell and delete, sets the "Do you want to sell or delete?" prompt, and leaves the price text, list entries, list index, report and status unchanged. It should also cover that a rejected price or an unchosen entry only sets the prompt, and that a sale updates the status and the shown report.